Today, each time the learner presses an activity on the review node, the due-phrase schedule is rebuilt by reading that learner's whole phrase-result history from the users database. A busy learner can have around 100,000 rows, so this is slow at exactly the moment the learner is waiting. The history read at login should be kept, and each later press should take in only the rows recorded since then. No review may be missed or counted twice, even when an activity writes rows while the reading runs. Readers must also not hold up those writers.

Right now historiesOf opens the users database through readUsers. It runs one ordered SELECT of tSubjectFile, nPhraseNo, tUtcTime and nGrade for the learner and returns a PhraseHistory per phrase. PhraseMemory is built from that. The cost grows with the learner's whole history, and nothing lets a caller ask for "only what is new". The bench that goes with this work needs an activity press (one activity's ten rows added) to be cheap against a 100,000-row fixture, so an incremental read is needed.

The natural cursor is pkResultID. Rows are appended, so "rows with key greater than the last one I saw" is exactly the new work. I give historiesOf an optional qint64* lastResultId, defaulting to nullptr so existing callers are untouched. When it is given, it gets max(pkResultID) of the table. I also add reviewsSince, which takes afterResultId and returns that learner's rows with a larger key in key order, as NewReview pairs of phrase and review. It reports the new maximum through its own out-parameter. The query keeps the primary key as the driver: the unary plus in "+tName" stops SQLite picking a learner index, which would make it scan that learner's whole history. It applies the same grade 1–4 and parseable-time filter as the full read, so both paths skip the same rows.

The subtle part is consistency between the max key and the rows. If they come from two separate autocommit statements, an activity can commit between them. Its row would then either be counted twice or lost for good. So both reads run inside one transaction, through a small RAII ReadSnapshot that issues BEGIN DEFERRED and commits in its destructor. A deferred transaction only takes a shared lock once it reads, so activities writing rows are not held up the way BEGIN IMMEDIATE would hold them up. If BEGIN fails, I copy lastErrorCode and lastError into the Failure and return false, so readUsers' retry and error path applies as usual. The key is read first and the rows second, both within the snapshot. readUsers may rerun the lambda on a lock, so `found` and `histories` are cleared at the top each time. The helper newestKey wraps the max query. max over an empty table is NULL, and I expect s.integer(0) gives 0 there, so a later reviewsSince from 0 picks up everything; that needs a check.

Other parts have to change with this. PhraseMemory needs an add method that folds one review into an existing or new item; that means indexing items by phrase and taking the larger of lastDay and the new day. ReviewSchedule probably keeps the cursor and calls reviewsSince on refresh. The header documents both entry points.

Tests should pin down several things. After historiesOf with a cursor, reviewsSince returns nothing until rows are appended. Then it returns exactly the appended rows for that learner, in insertion order, and ignores other learners' rows while still advancing the cursor past them. Bad grades are dropped. An empty table gives cursor 0. Building memory from the full history, then adding the new rows, should give the same due dates as rebuilding from scratch.